Turning a screen's layout into the widget layout message is done by hand in two places: the screen preview and the emulator's flush. Each copies the grid, cell size, margins, font and background field by field. I'd like one shared way to do it, so the two cannot drift apart when a field changes.

Today both TScreenPreview::Answer and TNimbEm::Flush take a TScreenLayout. Each copies Rows, Cols, Cw, Ch, Ml, Mt, the font tuple (Family, CssPx, ScaleX, Bold) and Back into a TWidgetLayout, then calls EncodeLayout. The two copies are identical. Adding a field means editing both, and forgetting one would leave the preview and the live widget disagreeing. I'll add an EncodeLayout overload that takes a TScreenLayout and does the copy once, then delegates to the existing encoder. The masking of back and the JSON shape stay in one place. In the header I forward-declare TScreenLayout rather than including the screen header, so the protocol header stays light. Only the implementation file includes view/uZebScreen.h.

Both callers shrink to a single call. In Answer I encode the layout early, before painting, and splice it into the output later. The XmlAttr helper in the emulator file appears unused, and I'll drop it while I'm there. That is worth confirming with a build. A test should check that encoding a screen layout gives the same string as encoding the equivalent TWidgetLayout, with every field filled in, including the font and background.